When a request's script runs, its test assertions pass or fail, but the response area has nowhere to show those results. Add a Tests tab next to Body, Headers, Cookies and Timing. Its label should reflect the outcome, so people can see how their tests did after each send.

The response view's Tab enum currently lists bodyTab, headersTab, cookiesTab and timingTab. The button group IDs and the stacked widget's page order both follow that order, and refresh() updates the body and timing panes from the active tab's response. Script outcomes are stored on the tab, probably as tab->scripts, but nothing displays them. I want a dedicated pane rather than folding the results into the timing pane, because results carry their own state and a summary in the title. So I'm forward-declaring TestResultsPane, holding it in m_tests, and appending testsTab last so the existing indices don't shift.

The tab button is created with TestResultsPane::title(ScriptOutcome{}) and retitled in refresh(). When there is no active tab, refresh() passes an empty outcome so stale results don't linger. The button needs an object name, responseTabTests, so tests can find it. The accessibility test should click the new tab and check that nothing it shows is left unnamed.